When the system reports no peak RSS for a llama.cpp run, the reported peak memory is a weights-only guess from the parameter count. It ignores the actual GGUF file, its context, and how many layers go to the GPU. It also reads low against the RAM it is checked against. Ollama results have the same problem. The fallback should reflect what llama.cpp really holds for the model file with the configured GPU offload.

Today LlamaCppAdapter::run_inference uses run->peak_rss_kb divided by 1024 when it is positive. Otherwise it falls back to estimate_peak_memory_mb(model.param_count, config.quantization). That fallback counts weights only, in units of 1,000,000 bytes, and returns 0 without a parameter count. The measured figure and the RAM limit are in MiB, so the fallback is in different units and leaves out everything except the weights. The Ollama adapter always uses that estimate.

For GGUF models the memory plan already does better. I'll add a shared helper beside the estimate that reads the header and plans it. It calls placed_memory with config.gpu_layers, sums the CPU and GPU bytes with saturating_add, and rounds up to MiB. Any failure falls back to the old estimate: a non-GGUF format, an unreadable file, or a plan without a file type. Both adapters call the helper.

Tests should pin down that a readable GGUF gives the planned, rounded-up MiB value, and that other formats give the old estimate. Measured RSS must still win in llama.cpp.